Two things go wrong when the nurse works with her hands. When one click chooses two medicine bottles within her reach and she has one hand free, she should take the bottle nearer to her, not whichever one the ward happens to list first. When she stands at the linen trolley holding the spray and a linen and a coughing patient's bed is clicked, she should be told once to drop the linen. The test that clicks every pair of nearby orders is also too lenient: it only checks that a refusal is truthful. It should check that each order is done or refused exactly as a person would expect.

The pair test sets up one crowded corner with the trolley, the spray stand, the drink machine, a bottle spot and the cabinet. For each pair of orders it tries to restore a clean state by hand. It kills patients, cabinets, loose bottles and drinks, trims both hands down to the hand itself, puts the spray back, moves the figure to a saved start point and clears the cure-touch icon. It keeps the patient as a raw pointer and guards it with a `gone` lambda. Its checks are weak. Every "Hands full" or "No prescription" warning only has to be true at the moment it is said, the number of undone orders must not exceed the number of refusals, and there may be at most two refusals. A pair in which the wrong order is refused, or a refusal names the linen when it should name the spray, still passes.

I want each pair to have a day of its own. The test will call `load("ward_player")` and then re-add the trolley, stand, machine, icon and cabinet, and look up the bed and the spray again. The manual reset is the alternative, but it only covers what someone remembered to list. The comment already warns that a freed thing's memory may be taken by the next new thing, which makes a raw patient pointer that survives a reload risky. So the patient becomes a `TEntityRef<CMapEntity_PacientClass>`, resolved through `patient()` against the current collection, and checks like "money" ask whether `patient()` is null.

For exact expectations, each kind gets a `hand` value: +1 if its work fills a hand, -1 if its setting up filled a hand that the work empties, 0 otherwise. A small model walks the two orders in click order and tracks several things. It counts the hands held, including the extra linen. It tracks whether she holds the spray, which is named in preference to the linen. It tracks whether she holds a drink or toy, which goes to a coughing patient first when both hands are full. It tracks whether she holds a prescription, which she hands in at the cabinet she passes on the way to the machine or the bottle. Work that fills a hand while both are full is refused with the matching message. The second click is judged at once when the first was refused at once, and otherwise on arrival. The test then compares `xDone`, `yDone` and the list of warnings said against the model exactly.

Some cases need care. In the linen round, a pair whose two set-ups both fill a hand would need three hands. The old test skipped those with `containedFull()` after setup. I will skip them up front instead, using `x.hand < 0 && y.hand < 0`, so the count is known. Asserting 156 pairs pins that the filter neither drops nor adds pairs silently.

The bottle choice belongs where her reach is gathered. There she should compare distances from her foot and keep the nearer chosen bottle. The new case pins this: after the earlier steps it removes her other item and puts a toy in one hand. It then places bottles for beds 7 and 8 side by side above her foot, and expects bed 7's bottle in her hand. Which of the two the ward lists first still needs a look when I write it.

Last, in the full-hands test I will put her on the trolley's work tile holding the spray and a linen, give a bed an outbreak and click it. `captionShown("Hands full: drop the linen")` should equal 1. She is at the trolley, so dropping the linen there is the useful advice, and it should be said only once.